Computing a tool-call signature from Python allocates far more than it needs to. Each call builds heap strings for the signature text and for the 16-digit result, plus vectors for the arguments. Signatures are computed on a hot path, so that per-call overhead should go, with identical outputs.

Today `signature_of_text` returns a `std::string` of 16 hex digits. `compute_signature` builds a fresh text string for each call, reserving room for it, and hashes it. The Python binding then turns the returned string into a str. So every call allocates the text, the result string and a Python object. On top of that, `read_arguments` fills a separate `entries` vector, and `HeldRefs` uses a `std::vector`.

In the header, I want the digits to come back as a fixed `std::array<char, 16>` alias, so no heap allocation is needed for the result. The existing string-returning `compute_signature` stays, now as a wrapper, for callers that want a string. I'll add a digits-returning variant beside it. Its implementation can keep a thread_local text buffer, since nothing foreign runs while it is in use. It should drop that buffer if its capacity grows past 1 MiB.

`signature_of_text` changes its return type, so every caller of it probably needs a look. Tests should pin that both entry points give identical digits for the same input, and that repeated calls with differently ordered arguments still match.